The source-entry form's grid of existing sources lists every row for the current payer (and taxpayer, where the sheet filters by taxpayer) in the working year. For the new PN2 kind that is not enough. Its rows also share a further marker, the PN designation, and the grid should show only the sources with the same marker as the current row. When the row has no marker yet, the grid should stay closed. Without this, the user sees unrelated entries mixed into the list.

OsveziSeznamViri reads the payer and the taxpayer from the current row. It closes the grid if either required value is null. It requeries only when forced, when the grid is inactive, or when the payer, taxpayer or working year differs from the cached m_gridIzp, m_gridZav and m_gridLeto. The filter is built from those fields alone, so it has no notion of a further grouping column.

I want this driven by the sheet, not by a PN2 subclass, so I give KindSheet an optional gridGroupField. Empty means no grouping, and the other kinds behave as before. When it is set, I read the column's value from the row. A null value closes the grid, in the same way a missing taxpayer does. Otherwise the value is added as an extra equality condition bound to a parameter. I bind it rather than splice it in with SqlNiz because the marker is a text and binding avoids quoting trouble.

The cache needs a new member, m_gridGroup, and it has to be a QVariant. The payer and taxpayer keys are compared as doubles, but this value can be text, so comparing it with toDouble would treat different strings alike and skip the refresh. The grid should requery when only the marker changes, stay closed for a null marker, and give unchanged results for sheets with no group field.